The floating action button control ignores a view's mouse cursor and its enable-feedback setting. It also never takes part in hero transitions, so it cannot animate between routes. Users should be able to set the cursor and the feedback, and the button should fly as a hero when the route changes.

FloatingActionButtonControl::buildControl passes the elevations, the shape, the clip behaviour and autofocus to the material widget, but nothing for the cursor, the feedback or a hero. The material FloatingActionButton now accepts mouseCursor, enableFeedback and heroTag. Its cursor override applies in every state, and its feedback falls back to the theme and then to true. I read the cursor with getMouseCursor, as the other controls do. I read enable_feedback with parseBool on the raw property rather than getBool, so that an unset value stays empty and the theme still decides.

For the hero tag I use the control's id as a string. A fixed shared tag would let two buttons on the same route meet under one tag. The id is unique within the session, so that clash cannot happen. A test should check that an unset enable_feedback defers to the theme, that a set cursor applies even when the button is disabled, and that the button ends up wrapped in a Hero with a tag that differs per control.